Loading a model builds every attribute, parameter and return type with an empty type and then assigns the type name read by the parser. Large models repeat this for every element, which wastes time. Loading should do less work per element, and the parsed results must stay the same.

Today attribute_decl, parameter and function_decl each create the element with an empty type, then call type_ref to fill it in. Most type-refs are a plain identifier, so the name is assigned into an empty string after construction. I want one templated helper, typed_element<T>. It checks for an identifier or a mapping. For a plain identifier it passes token() straight to T's constructor. For a mapping it falls back to the empty type and type_ref. It returns nullptr on a syntax error. This replaces three copies of the same pattern. Making type_ref itself construct the element would be awkward, because it takes a TypedElement&.

In parameter, the element's name is the token before the colon, and that token is gone once the parser advances, so I need a member param_name_ to keep it, the same way member_name_ keeps a member's name. ReturnType gets an empty name. A test should check that plain types, mapping types and errors on a missing type all give the same elements as before.